Models whose ONNX graph keeps its weights in separate data files beside model.onnx are not covered. The format notes only mention the graph file, and compiling a package writes a .mlmodelc without those files, so it cannot be loaded. Such models should load and compile like any other.

The header comment describes a compiled folder as coremldata.bin, model.onnx and an optional metadata.json. It says nothing about ONNX external data, where a tensor names a file that holds its bytes. The compile entry point checks a package as a load would, then writes "<name without extension>.mlmodelc" into a new "compiled-XXXXXX" folder. Probably only the known files are copied, so any weight file the graph points to is left behind and the result is broken. I want the documented layout to admit those data files. The names should be plain relative paths inside the folder, which means no absolute paths and no escaping upward. Compile should carry over exactly the data files the graphs read, for every function, rather than copying the whole package folder. Copying everything would pull in unrelated clutter.

The loader and compiler code still needs a look to enforce this. Tests should cover a model with external weights that compiles and loads from the compiled folder. They should also check that a tensor pointing outside the folder, or to a missing file, is rejected with the same MLModelError a load gives.